The document file and import routines (saving, opening, adding images) currently report their problems to the user themselves. That ties model code to the UI, so headless tools and tests cannot choose where messages go. Callers should decide how failures are shown.

Right now SaveDocumentFile takes a path, a document, options, an owner and a job runner, and OpenDocumentFile takes the same without options. They report refusals themselves, probably through base/Messages. Below the UI layer, the model should not decide how messages reach the user. I'm having these functions take a message sink as an explicit argument instead. I'm not adding another global hook, because the callers already pass the owner and job runner explicitly and a sink fits that pattern. DocumentController passes the shared messageSink() from view/Prompts.h, and so do AddImageFiles callers. Lower-level routines such as ReadDataFile and RunPack fill a Report, and the caller shows it.

In this test fixture, the helper that writes a document with nodes now passes messageSink() to SaveDocumentFile. The header view/Prompts.h has to be included here. The test should keep asserting that the save succeeds. In the failure cases elsewhere, the ScriptedPrompter should still record the same message ids through the sink.